Tests that run a program through the test harness get stdout and stderr merged into one string. A test therefore cannot check what a program wrote to its error stream apart from its normal output. Tests also need a simple way to split a line of text into its arguments. Callers that rely on the merged output must keep it.

Today run_program makes one pipe and passes its write end to start_child as both stdout and stderr. RunResult.output therefore holds both streams together. That works for tests that only grep the output, but a test that needs to check what a program reports on stderr cannot do so. I am adding an opt-in errors_apart parameter at the end, defaulting to false, so existing callers keep the merged behaviour unchanged. When it is set, stderr goes into a separate errors field.

I considered adding a second pipe. That would mean reading two pipes without deadlocking, and probably changing the read loop and close_pipes handling in children.h. Sending stderr to a tmpfile() avoids that: I read it back with rewind and fgetc once the child has been reaped. The edge cases are two. If start fails, the file must be fclosed too. If tmpfile() returns null, the program falls back to merged output, which is quiet and acceptable. I also add words(), which splits text on whitespace through istream_iterator, so tests can turn a row into an argument list.

Tests should pin down that a program writing to both streams has each stream land in its own field when errors_apart is set. With the default, output must still hold both. They should also check that words collapses runs of spaces and yields nothing for blank text.